When the importer copies a sale's XML records and ST log entries from the terminal to the central database, it locates the matching central row through a handwritten query in each table description. It then writes the row with a plain apply. Every importer should find existing central rows and write imported rows the same way. Hand-kept queries drift from the keys actually passed, so rows are missed or duplicated.

Right now kTabXML and kTabLogST each carry a full select string. The XML one filters on codvenda and data, and the log one on codvenda and datahorasolicitacao. Both also carry the alias and the key column. The named parameters in those strings have to match the key map that preparaXML and preparaLogST pass by name. The other importers show how easily this goes wrong: the cash-operator query used :codmovimento for column codmovimentoacumulado, and the movement log used :codcaixa for codcaixafechamento. Once the lookup is built from the column names themselves, that mismatch cannot happen. So I reduce each ConsultaCentral to table name, alias and key column. Each row is then written through aplicaImportado(ambiente, alvo) instead of alvo.aplica(), which probably handles key assignment and conflicts in one place.

This only holds if the shared lookup builds its WHERE clause from the key names passed in. I need to check that the keys preparaXML and preparaLogST hand over are real column names. A test should import a sale twice and confirm that the second pass updates the existing xmlvenda and logst rows rather than adding new ones. It should also confirm that a new sale's rows get central keys.